The track list in the library view can only hold one thing at a time: either a whole song table, or plain text rows. A view that shows songs cannot also add a few text rows after them, and nothing can be appended without rebuilding the whole list. Some views also need a song's row shown as the artist and title stored in the library, not the tidied track text. Rows also cannot be dragged out of the list. The list should accept songs plus appended rows, show songs in either text form, and let rows be dragged.

Right now TrackListModel keeps a shared pointer to a song vector and a QStringList, and whichever is set wins. setTexts resets the pointer. setSongs clears the texts. rowCount and text() pick one source by whether songs_ is null. Every song row goes through TrackText(artist, title). flags() gives only enabled and selectable. Callers in the library part want to hand over a SongRows value from views() and sometimes add single items, so the model has to change shape.

I'll store the songs as SongRows with a table member. songRows() is 0 when no table is set. The texts then live after the songs: row r below songRows() is a song, and anything at or past it indexes texts_ at r minus songRows(). A SongText form chosen in setSongs decides whether a song reads as the raw "artist - title" or as TrackText. appendText inserts one row at the end with beginInsertRows/endInsertRows instead of a reset, so selection and scroll survive. I'm keeping an explicit count_ that setTexts, setSongs and appendText each update, so rowCount is cheap. index() checks its bounds against count_ so stray rows or columns give an invalid index. Adding ItemIsDragEnabled to flags is enough on the model side for dragging.

One edge case I have to watch is texts(). It still returns texts_ straight when there is no table. When a table is present it builds the list from text(row) over rowCount, so appended rows are included. setTexts must reset songs_ to empty, or stale songs would shift the text rows. The list helper's setTrackItems takes the new signature, and addListItem falls back to QStringListModel. Tests should check a few things. Text rows after a song table come out at the right positions. Both SongText forms render as expected. appendText grows rowCount by exactly one and emits an insert, not a reset. index() returns invalid for a row equal to count_ and for column 1. setTexts after setSongs drops every song row.